When an assembly tree is loaded back from an IDS stream, each assembly site's attachment-id counter is not advanced past the ids stored in the stream. A new attachment the host adds afterwards can then get an id that a loaded attachment already holds. Loading from the stream should leave each site's counter where reading the same attachments from the documents would.

In the stream loader, LoadAttachmentBlock builds bundles that carry the stored attachmentId and passes them to the parent's AddAttachments. Nothing there raises the site's last-id counter, so it probably stays at its fresh value. Reading from the documents does raise it. I want the fix in the loader and not inside AddAttachments, whose other callers I still need to check. Before AddAttachments runs, I walk the bundles and call CheckAttachmentID on every nonzero stored id. That uses the same bump the document path relies on. A zero id means none was stored, so it is skipped. CheckAttachmentID is probably a max-style raise, which would keep the order of bundles from mattering, but I need to confirm that.

For tests, SmallTreeLoadsBack should assert that the root site's GetLastAttachmentID is 2 after the load. ExpectSameSites should compare GetLastAttachmentID for every assembly site between the document-loaded tree and the stream-loaded tree. That pins the counter to the document path across the larger fixtures too.